The header comment that maps the delegate's methods to their implementation files is out of date. Measurement, verification, gain/delay and group handling now live in their own source files but are not listed, so readers cannot tell where those methods are defined.

The header opens with a comment listing which source file holds which group of the delegate's methods. It covers test-signal playback, QLYDelegateDevice.cpp, QLYDelegateTransfer.cpp and QLYDelegateLibraryInit.cpp, and QLYDelegateLibraryInit.cpp closes the sentence with a period. The measurement, verification, gain/delay and group methods are now implemented in their own files, so the map no longer matches the code. I want the comment to stay the single place that tells a reader where to look.

I'm extending that sentence rather than adding a separate note. I change the period after QLYDelegateLibraryInit.cpp to a comma and add QLYDelegateMeasure.cpp, QLYDelegateVerification.cpp, QLYDelegateGainsDelays.cpp and QLYDelegateGroups.cpp, each with a short description of what it holds. The line saying everything runs on the message thread stays unchanged. This is a comment-only change with nothing to test. I still need to check that the four file names match the real source files and that those files are added to the build.